On the Earth orbit tab, the checkbox for the line through Earth's center that is perpendicular to the orbit has only an awkward help tag that does not read as a sentence. Assistive technology and other consumers need a clear, sentence-form description of what the control shows.

Today this control's spec sets Name, Kind, Checked, FontSize, a HelpTag of "Show line that is Earth-centered line that is perpendicular to orbit", and Redraws = kCanvas. That tag is garbled, and a screen reader would read it out as is. I could reword the HelpTag itself, but it is probably the hover text, and I don't want to change it as part of accessibility work. So I'm adding a separate Description field holding a proper sentence, with a comment saying why the tag isn't reused. The daily trends tab gets the same treatment for its sun-hours label, and the stepper descriptions are built elsewhere.

The graphics header also moves from platform/graphics.h to drawing/graphics.h, so the include needs updating. The kControls array stays at 17 entries because no control is added. A test should check that this control exposes the new sentence as its accessible description and that its HelpTag is unchanged.